The header comment of the property-list reader should say that every binary list is checked at the moment it is handed to libplist, not just before it is mended. A mended list that still held something libplist misreads or aborts on could otherwise reach it unnoticed. The comment should promise exactly what the reader now guarantees.

Today the header comment says libplist is given only binary lists it reads in linear time without aborting, and that a NUL in a string or key reads as U+FFFD. Elsewhere the reader now walks the bytes it is about to give libplist a second time. It uses a checked reading in which a string of bytes counts as UTF-8 and nothing may be left to mend. It also builds the tree through treeOf, which refuses anything unfit. So the guarantee is stronger than before: the final list itself is checked, not only the file it was mended from. The comment should say so without naming internals. I am adding only "each checked as it is given" and rewrapping the sentence.

No code changes in this file, and the point about NUL reading as U+FFFD stays as it is. Tests in the other files should pin two things. A mended list must pass the checked walk. A crafted list still holding a repeated key, or anything left to mend, must yield no tree.